The seed corpus for the SQL parser/fuzzer covers basic selects, DDL, @@identity and date literals. It lacks SELECT … INTO with a join and Access-style built-in functions such as round, choose, switch and the conversion functions. Those paths go unexercised, so the corpus should include such queries.

The `seeds()` function returns a fixed vector of SQL strings with Chinese identifiers (商品, 分类, 名称 and so on). It already includes CREATE/DROP TABLE, a unique constraint, `select @@identity`, a parameterized select, and a select with a `#1/31/2024#` date literal plus len/left/right. Nothing in it reaches a make-table query (SELECT … INTO) or joins with aliases. It also skips most of the scalar function library, so whatever handles those probably starts from zero coverage.

I'm adding two seeds next to the existing selects. The first is a SELECT INTO 副本 from an inner join of 商品 and 分类 on 分类id, using table aliases and a column alias. The second is one select that packs in many built-ins: round, sgn, sqr, space with & concatenation, string, dateserial with out-of-range month and day, choose, switch with a `not` condition, datevalue, ccur and cbool. Putting many functions in one seed keeps the corpus small, and mutation can split them apart. The out-of-range dateserial arguments (13, 0) are deliberate, since they push into normalization edge cases. I should check that the schema seeded earlier defines the columns these queries reference (价格, 好, 上架, 分类id). Otherwise the seeds fail at name resolution and never reach function evaluation.